The JPEG row decoder converts each scanline to 0xAARRGGBB words inside the same setjmp-guarded loop that calls libjpeg, and it grows the output buffer one pixel at a time. The colour conversion (RGB, and CMYK with or without Adobe's inverted inks) is therefore hard to test on its own, and it sits in a function where longjmp can unwind past it. I want the per-row conversion to be a standalone step that takes a buffer of pixel bytes and writes a whole row at once, with exactly the same colours as today.

Right now `read_rows` calls `setjmp` and then loops on `jpeg_read_scanlines`. For each row it walks the pixels, picks bytes by `output_components`, and either copies R, G, B straight or treats the four bytes as CMYK. For CMYK it flips each ink unless `saw_Adobe_marker` says it is already inverted, then multiplies by K over 255. Every pixel then goes onto `argb` with `push_back`, even though the caller has already reserved the room.

I plan to move the conversion into a plain free function. It takes the row pointer, width, component count, the Adobe flag and the output vector, and does not depend on `Decoder` or libjpeg. That lets a test feed hand-made byte rows without building a JPEG. It also leaves `read_rows` holding only the libjpeg calls between `setjmp` and `jpeg_finish_decompress`, so fewer locals exist in the frame that longjmp returns to. In the new function I resize `argb` once per row and write through a raw pointer instead of pushing each pixel. The reserve already made means the resize should not reallocate, and the per-pixel capacity check goes away. I would rather keep the vector interface than hand in a bare output pointer, because callers already rely on `argb.size()` growing as rows arrive.

On edge cases, the old code checked `cmyk` as components equal to 4 and otherwise assumed three bytes. The new branch checks for exactly 3 and otherwise assumes CMYK. These agree only when components is 3 or 4. I still need to check that `begin_output` pins the output colour space so grayscale never arrives with one component. I can pass `saw_Adobe_marker` directly, because it is only read on the CMYK path, so the old `cmyk &&` guard adds nothing. The pixel stride now comes from advancing `row` by `components` instead of multiplying by `x`, which gives the same offsets.

Tests should fix the exact words for an RGB row and for CMYK rows with and without the Adobe flag. Useful values are K at 0 and 255, and ink values that show the truncating integer division. They should also check that calling it on successive rows appends after the existing contents rather than overwriting them.